Several test files each carry their own copy of the Wine detection check: the same ntdll lookup of "wine_get_version", written a little differently in each. Two of them also repeat the code that starts a program in a chosen Unix locale. Tests should share one detection and one launcher, so that the copies cannot drift apart.

This file defines RunningUnderWine in an anonymous namespace. It looks up ntdll.dll with GetModuleHandleW and then asks GetProcAddress for "wine_get_version". The well-known-SID tests have the same function. The installer-title and language-probe tests have a variant that passes GetModuleHandleW's result to GetProcAddress without checking it for null. A test helper file in qw::test also has a RunningOnWine. With four or five copies, a fix to one is easily missed in the others.

I am moving the check into a shared header, wine.h, exposed as test::RunningUnderWine. Here the local function goes, the include is added, and the call in the DACL fallback path of GrantUsersFileAccessTest is qualified. The behaviour of that path stays the same: it skips with the same message when the written DACL does not match and we are running under Wine. The installer and probe tests also need the shared StartInUnixLocale. The shared version should keep the null check on ntdll. Each test should still skip, or not skip, exactly as it does today, both on Windows and under Wine.